Starting the program skips most of its real start-up sequence. The entry point just creates a fixed set of windows, marks the main window's load as the start-up and shows it. Because of that, nothing checks for another running instance or an automation start before the windows come up. The imaging-software choice and the start-up alerts also do not come at the point they should, and windows are created in an arbitrary order. I want launching to go through the program's own entry procedure. If another instance is already running, or the user closes the program while start-up is waiting, the process should exit cleanly instead of sitting idle with no windows.

Right now `main` calls `vb::Form<...>()` for eleven windows, from `frmMain` to `frmNotepad`, in an order of its own choosing. It then sets `strAppPath`, sets `boolStartUpOnLoad = true` and shows `frmMain`, so the main window's load event does all the start-up work. That hides the program's real entry sequence. The checks that belong before any window is shown cannot run first: another instance already running, an automation start, and the imaging-software choice. The start-up alerts also depend on the main window already being placed. I want `main` to call `Main()` and let it own that sequence, including creating windows in its own order.

The awkward part is layering. `Main` sits in the app layer, but some windows belong to parts above the shell: `frmProfile`, `frmVCurve`, `frmFocusPlot`, `frmTelescope` and `frmEvents`. I would rather not make the app layer include those headers. So `main`, which already depends on everything, registers a named maker for each of them, and `Main` asks for them by name when it reaches them. The app's own windows no longer need creating here, which is why those includes go away. `strAppPath` probably gets set inside `Main` now, and I still need to confirm that.

Creating a window object must no longer load it, because `Main` decides when to load. `frmAbout` calls `vb::VbLabel::SetAlignment` in its constructor, and that call probably loads the form. I will switch it to Qt's own `setAlignment` with left and top alignment. Other constructors still need a look for the same kind of call.

The edge case is `Main` returning with no forms loaded. That happens when another instance is running or when the user closes the program during `Main`'s wait. `app.exec()` would then run forever with no window to close, so `main` returns 0 whenever `vb::Forms::Loaded()` is empty.

Tests should swap in hooks for the process facts, `AnotherInstanceIsRunning` and `StartedForAutomation`. They should check that a second instance loads nothing. They should drive the imaging-software choice as a first-time user and as a returning user. They should also check that every start-up alert, now including the missing-camera alert, opens just below the main window and as wide as it, even when the main window has been moved.